The round trip has a gap: an instance is generated, imported into another financial year, and generated again, but the facts can come out different. Today that is only checked as identical text for one case. It is never checked fact by fact, in both the abbreviated and the extended layout. The weak spots are equity lines whose prior-year value differs, notes values that belong to a schedule, texts and lists. A fact that quietly goes missing or appears on re-import puts wrong figures in the filing. I want the round trip held to the same set of facts in both layouts.

The Girotondo fixture has one test today. It regenerates an instance from a new year and compares the whole text, split on CRLF, with the first one. That catches any textual drift, but only for one setup. It tells me nothing about a source whose equity has moved between years, and nothing about the abbreviated layout. It also never runs the instance through the import writers from a clean target year.

The interesting case is equity. If PA.A lines have a prior-year amount different from the current one, the generator has to derive movement facts for them: dividends, other destinations, increases, decreases and reclassifications. On import, those movement tags are numeric notes values with no fixed-asset schedule. So they probably reach the notes table with schedule 0, and the next generation does not find them where it looks. The importer needs to map them to schedule 61 for other reserves (PA.A.VII…) and the result (PA.A.XX), and to 60 for the other equity lines. The reader also needs a look. A dimensional context currently gets a period of '#' plus its id. Matching by id is fragile, and the period would be better built from the segment and scenario content.

For the test I compare facts, not text. I add a static helper that reads an instance and returns sorted lines. Each line is name, context and value joined by '|'. Each tuple becomes a single line holding its members, so a tuple is compared as a whole. I report differences as two lists: facts lost and facts new. Each list is joined into one string and expected to be empty, so a failure names the exact facts rather than dumping two long lists. A PrintTo for QString in the shared support header keeps other failures readable too.

The import step should use the program's own writers, not the interactive import. That avoids messages, dialogs and year-state checks. The helper empties every table the XBRL import touches and clears DatiDitta. It inserts a company row ('Alfa Servizi Srl') and reads the instance. Then, inside one Transazione, it runs ImportaSedi and ImportaDatiCee; the latter tells me whether the instance is abbreviated. Next it runs ImportaValoriBilancio once for each boolean value of its second-to-last argument, and ImportaNotaIntegrativa. It commits, then writes the imported paragraphs to the destination notes file. Every writer step is asserted with its error text.

The data setup matters. I set ImportoAnnoPrecedente to ImportoAnnoAttuale minus 70000000 for PA.A lines, so movements are derived. I also add a schedule-131 notes value, UtilizzoFondiRischiOneri, so a schedule value makes the trip. Then I loop over extended and abbreviated with SCOPED_TRACE. Each pass restores the source notes file, since the previous pass's generation and import must not leak in. It sets BilancioAbbreviato, generates, imports, points the notes at the destination and generates again from dbDestinazione.

Comparing on context id assumes the generator gives the same ids both times from equivalent data. That holds if generation is deterministic, and the existing text-equality test already leans on it. The test should pin down that no fact is lost or gained in either layout, covering equity movements, schedule values, texts and every list.